The game shows no interface at all. The GUI manager runs every tick, but the render state carries nothing of it to the render thread, so menus and panels never appear. The interface should be drawn over the level and under the cursor each frame.

Today the render state carries items, objects, the tileset and the level, but it has no field for the GUI. There is only a placeholder comment where the interface's frame dump should sit. The game thread runs the GUI manager, but with nothing in the state to hand over, the render thread has nothing to draw. The draw data lives in the GUI context, and the render thread consumes a separate state object later, so a copy has to travel with the state. The render thread cannot read the context's live data. I am adding a Render::GuiFrameDump member, which needs the render component's guiframedump header. The dump is bound to the renderer's GUI device, so each state's dump gets initialised once from the graphics data when the GUI is created.

Other code has to change with this. The renderer creates the context and the font atlas, and it draws the dump between the level and the cursor. The engine ends the GUI frame and fills the dump only when a GUI context exists. The frame backends gain a drawGui method. A test should confirm that the fake backend sees the GUI drawn after the frame's sprites and before the cursor, and that it is handed the state's own dump.